The updater can be held up without end by a slow server. A server that sends a byte now and then never trips the silence timeout, so both the update exchange and a file download can drag on indefinitely. An exchange reply of any size is accepted. A download answered with status 300 and an HTML page is treated as if it were the file. The updater should give up on all four cases and report a failure, the same way it already does for stalled or missing downloads. The test suite should cover each case so they stay fixed.

Today the updater test starts the updater with a short transfer timeout of 2500 ms, set through the environment. It uses a relay in front of the reference server to produce misbehaviour: failing, stalling and redirected downloads, and an exchange that never answers. Everything it covers is about silence, about a wrong status or about reply paths that leave the installation. The download manager's `idleTimeoutMs` aborts only after a stretch with no transfer at all. A server that keeps sending one byte a second therefore passes that check and holds the update forever. The exchange has the same weakness, and nothing bounds how much of a reply the updater takes in.

I could lengthen or shorten the idle timeout, but that can never catch a trickle. An overall deadline per download would cut off large files on slow but honest links. For downloads I want a rate floor instead: `minimumProgressBytes` within any `progressWindowMs`, checked by `progressCheck` against timestamped samples taken from `downloadProgress`. The failure message the test expects names both numbers: "less than 1024 bytes in 2 s: download file [bin/b.dll] failed!". The exchange reply is small, so a plain total time limit is the right tool there, together with a cap on the reply size. The 300 case is separate. Qt neither follows a 300 nor calls it an error, so only the HTTP status shows that the body is a page and not the file. The download has to check the status itself.

For the test, the relay needs a trickling path set alongside the stalling one, cleared in `clear()`. It sends the file one byte a second, far below 1024 bytes in a 2 s window but never silent for 2500 ms. So the row proves the rate check fires, and not the idle timeout. The relay also needs a `/trickle` route that sends the genuine exchange answer a byte every 20 ms, which would take about a quarter of a minute. It needs a `/huge` route that appends 17 MiB of blanks after the genuine reply, so it still parses but is too large. The data-table comment must mention the new `trickle:` prefix, and the parsing loop routes it into `tricklingPaths`.

The updater must read two more settings from the environment: `QUORLEX_UPDATER_EXCHANGE_LIMIT_MS`, which I set to 6000 so it sits above the 2500 ms timeout but well below the trickled exchange, and `QUORLEX_UPDATER_PROGRESS_WINDOW_MS`, which I set to 2000. Where the updater reads its existing timeout variable probably needs a look, so the new ones are wired the same way. Whether the size cap sits below 17 MiB also needs checking against the updater's own limit.

There are edge cases to watch. The progress queue starts with a (0, 0) sample when the download begins, so a server that sends nothing useful at the start is measured from the first moment. The check interval is bounded between 1 and 1000 ms, so a tiny window in tests still polls. The failure path now carries a network error code as well as text. Write errors and progress failures share it, so the old `writeError` handling must still report the same way.

The new rows should pin down four things. A trickled exchange and an oversized reply each end the run with the failure exit code and install nothing. A trickled `bin/b.dll` fails with the rate message while `bin/a.dll` and `plugins/new/x.dll` still arrive. A `300:bin/a.dll` fails the same way the 302-without-target row does, leaving the other two files in place.